When a signing key file can be read by other users, a warning names it. Today that warning repeats whenever two different exposed keys are used alternately, because only the last one warned about is remembered. Each exposed key should be named exactly once per process, however the keys are interleaved.

AvisaChaveExposta returns early unless fstat succeeds and the file has group or other read bits. It then normalizes the path into an absolute name and, under a static mutex, compares that name with a single static string, avisado. A match suppresses the warning. A mismatch overwrites the string and writes the warning to stderr. Using A, B, A, B in turn makes every call a mismatch, so every call warns. That defeats the goal of naming each key once.

The fix is to remember every name already warned about rather than only the last. A std::set<std::string> under the same mutex does this: insert(nome).second tells me in one step whether the name is new. That keeps the check and the record together under the lock. The set only grows with the number of distinct exposed key paths, which is probably small. The test alternates a 0644 copy with the already-warned 0640 key and expects stderr to contain exactly one warning, naming only the new file.